Editor writes that overwrite robot files now keep backup copies under the user's state folder. The headless editor sessions in the tests would spill those backups into the developer's real home. Each test session should keep its backups in a folder of its own, and tests should be able to find and inspect them.

EditorSession is the test helper that drives the headless editor. It owns one temporary directory and a card host that points nowhere. Run and RunStaged call headless::Drive directly. The backup code puts copies in $XDG_STATE_HOME/zelvan/backups and falls back to ~/.local/state/zelvan/backups when that variable is unset. So with the helper as it is, every test that overwrites STARTUP.XML or the main program leaves files in the user's real state folder, and tests interfere with each other through it.

I add a second TempDir, state_, because I want backups kept apart from the session's config directory. I point XDG_STATE_HOME at it with setenv just before each drive. I also expose backups() as state_/zelvan/backups so tests can assert what was kept. Changing the environment affects the whole process. That is fine as long as the sessions run one at a time, but parallel sessions in one process probably need a look. RunStaged calls headless::Drive itself, so it has to call KeepBackupsInside too. The Windows layout, with backups stored beside Zelvan.ini, does not read the variable at all. Tests should check that a run that overwrites a file leaves a backup under backups() and nothing in the real home.